The game screen tests check which dialog is showing by comparing the current screen pointer against each dialog's window pointer forced through a reinterpret_cast to the engine base type. That cast is not a real upcast: it skips the compiler's check that the dialog actually derives from the engine class and does not adjust the pointer if the base is not the first subobject. The assertions should compare through a proper, type-checked conversion, so the tests stay correct if the dialog classes change shape and fail to build if a window stops being an engine.

Several tests in this file decide which window is on top by comparing g_currentScreen with one of the dialog globals: g_gameOverWnd, g_helpWnd, g_exitWnd, g_restartWnd and g_optionsWnd. Each comparison wraps the dialog pointer in reinterpret_cast<OEngine*>. That compiles whether or not the test knows the dialog's full type, and it compiles even if the dialog has no relation to OEngine at all. It only happens to give the right address while the OEngine part sits at offset zero in each dialog object.

That is the weak spot. The test does not need a raw reinterpretation of bits. It needs the same derived-to-base conversion the game code performs when it stores a dialog in g_currentScreen. If any dialog class gains another base ahead of OEngine, or OEngine stops being its first base, the real conversion moves the pointer and the reinterpret_cast does not. The assertions would then fail, or pass by accident, for reasons unrelated to screen switching. A static_cast does the real upcast with any pointer adjustment, and it refuses to compile unless the dialog type is complete and actually derives from OEngine.

That second requirement is why the file needs more includes. reinterpret_cast works against a forward declaration or an incomplete type. static_cast needs the class definitions. The file already pulls in screens/image_lists.h. I add screens/confirm_dialogs.h, screens/game_over_dialog.h, screens/help_dialog.h and screens/options_dialog.h so that every dialog the tests name is a complete type. I expect the exit and restart windows to come from the confirm dialogs header, but the build will tell me if either lives somewhere else.

I could drop the cast altogether and let EXPECT_EQ compare the two pointers, since comparing a base pointer with a derived pointer converts implicitly. The comparison against g_gameScreen already works without a cast. I prefer an explicit static_cast for now. It keeps each assertion visibly comparing two OEngine pointers, it matches the existing shape of the lines, and it avoids depending on how the gtest comparison templates handle mismatched pointer types. Either choice gives the same checked conversion.

The behaviour under test stays the same. The F1 give-up test, the dialog input and tick gating, the paint order with the exit dialog open, the new-game prompt, the paused-button case, the end-of-game dialog and the game-box prompt all keep their existing expectations. Only how the expected pointer is produced changes. If a dialog global's declared type does not derive from OEngine, the file now stops compiling, and that is the signal I want rather than a quietly wrong address. A similar tidy-up in the save-folder test rewrites a one-line file-creating block as plain statements, which leaves its checks unchanged.

No new test is needed. These existing assertions already pin down which screen is current after each action. To verify, I build with the added includes and run the whole game screen suite. Every ASSERT_EQ and EXPECT_EQ on g_currentScreen should pass as before. It is also worth searching the rest of the tests for other reinterpret_cast uses on screen pointers, since the same cast probably appears elsewhere.